The restore browser shows the wrong size for files that were backed up encrypted. It shows the size of the encrypted copy in the cloud instead of the user's own file. A 27-byte note appears as 61 bytes in the tree. The same inflated figure feeds the backup total and every entry in the revision list. Users compare these numbers with the files on their disk, so the gap is confusing and makes the backup look wrong. Encrypted files should show their own size everywhere in the restore view. Plain files and files with no local record should keep showing what the cloud reports.

As far as I can tell, the restore view model takes each node's size, the running backup total and the revision sizes straight from the cloud provider. For a sealed file that number includes the envelope. That is the 5-byte "TRNWK" marker, one format byte, a 12-byte nonce and a 16-byte tag: 34 bytes on top of the content. So the 27-byte notes.txt is listed as 61. The model itself has no notion of encryption. That knowledge lives in the file mappings, where each row carries the remote ID, the recorded size and an isEncrypted flag.

The fix is to consult the active vault's mappings when the tree loads. A remote ID whose mapping is marked encrypted should show the plaintext size. Everything else should keep the cloud's size. I want the mapping's encrypted flag to decide this, not the recorded size on its own. My test gives plain.txt a mapping whose recorded size is 27 too, yet its node must still show 61. That pins the rule: for unencrypted files the cloud's figure stands. A file the mappings know nothing about, like unknown.bin, must also stay at 61. Guessing from the content would be wrong for foreign uploads.

Revisions have no mapping rows of their own, so a recorded size cannot help there. For an encrypted file, each revision's cloud size should have the fixed 34-byte overhead subtracted. That makes 61 into 27 and 50 into 16. This only applies when the selected file's mapping says it is encrypted. A revision smaller than the overhead probably deserves a guard against a negative size, and that still needs a look. The backup total should add up the same shown sizes, 27 + 61 + 61. A total built from raw cloud sizes would disagree with the tree right above it.

The size calculation may run asynchronously. The test should therefore poll isCalculatingSize with short sleeps, up to a bound, before checking backupTotalSize. The mappings are saved through the shared FileMappingStore under the active vault. That means the test has to remove them under the same folder prefix at the end, or later tests in the fixture would inherit them. The revisions are loaded after selecting the encrypted node, so the per-file encrypted flag is what drives the adjustment.

The new test checks the three node cases with a scoped trace per remote ID. It then checks the total, and the two revision sizes in their given order. Together these cover the tree, the total and the revisions. They also cover both ways a file can keep its cloud size: an unencrypted mapping, and no mapping at all. The test needs the mapping store header. The row builder fills vault, paths, remote ID, provider, the current time, recorded size and the encrypted flag.